Amounts of money go to and from the database as text or doubles. A NUMERIC or DECIMAL column's value, or a workbook's number, can therefore be rounded or misread on the way. The cost calculation binds amounts as text today. Money should read any field the database or a workbook gives exactly, and an amount should be written back as an exact decimal, with no pass through a double.

Money has FromString, FromDouble and ToString. Callers such as the case-cost database bind an amount with ToString and read fields back by hand. The database layer is moving off QSqlQuery to its own FbQuery and descriptor code, and NUMERIC and DECIMAL columns now arrive as an exact FbDecimal. Money needs one way to take a whole field, FromField, plus an OfField that gives 0 for a null or unreadable field. It also needs a ToField that produces FbDecimal{units_, 4}, so binding keeps every digit. I'd rather handle the field types inside Money than scatter toDouble calls across the callers.

Cases to handle:
- Scales above four are rounded halves to even with DivideRoundHalfEven.
- Scales below four are multiplied up, giving nothing on int64 overflow.
- Integers count as roubles.
- Doubles and floats go to the nearest ten-thousandth.
- Texts go through FromString first, then fall back to a finite double for forms like "1e+05".
- Null, an invalid variant or garbage gives nothing.

A table test should pin each of these, including 0.123456 to 1235 and a typed-null double. It should also check that ToField gives back the same FbDecimal.